In update mode, when an update fails (for example because no update server is reachable), the wizard ends at once and silently starts the installed application. To the user this looks like a successful update. Instead, a failed update should stay on screen with its failure and retry button, as a failed installation does. The previous, intact version should start only when the user closes the wizard.

Today ShowStatus treats kStatusFailed and kStatusFinished the same in update mode. It sets gEnding, calls LaunchApplication and ends the dialog. The existing test even pins this down: it starts the exe, expects exit code 0 and then the log line "started". So a failure is never shown. The fix is to end early only on kStatusFinished and leave a failure on its page, where the retry button appears. The application still has to start, because the update was undone and the user goes on with the installed version. That launch belongs in AskToQuit, when the status kind is not working, update mode is on and the kind is kStatusFailed. For this, LaunchApplication has to move out of the anonymous namespace so the frame code can call it. Probably it needs a declaration in a shared header, which I still need to check.

The test should use setup.Start() and wait until the retry control on the status page is visible. It should then check that the log file does not exist yet and that the process is still running (WaitForExit(0) below zero). Closing should return 0, and only after that should the log read "started".